The random-face tests for the triangulation repeat the same scaffolding over and over. Each test writes its own nested loop over seeds and fine/adaptive mode with an identical trace message. Each one builds a CDT in two steps. Two tests copy the same block that refines a face three ways (score queue, wide queue, full rescan) and compares the outputs. That makes the file long and easy to let drift apart. I want the shared parts written once, so every test keeps checking exactly what it checks today, with the same seed counts and thresholds.

Right now QueueRefinementEqualsRescan, CollapseEqualsEdgeSetCollapse, SmoothingKeepsEveryTrianglePositive and SmoothingEqualsPlainSmoothing each open with the same two loops. The outer loop runs seed from 1 to a bound, 30 or 24. The inner loop runs over Mode::Fine and Mode::Adaptive. Each sets a SCOPED_TRACE naming the mode and seed. Every test also pulls in the CDT alias and then builds with CDT::create followed by build. QueueRefinementEqualsRescan and QueueRefinementEqualsRescanOnSpecialFaces both carry the same block: three CDTs, refine, refine_wide and refine_rescan on them, into_output on each, and four EXPECT_EQs comparing vertices and triangles against the rescan result.

I'll pull out three helpers. The first is a template that takes a seed count and a callable and runs the callable for each seed and mode under the same trace. The second returns a CDT that is built but not refined. The third builds three CDTs, refines them the three ways, expects the outputs to agree, and returns the vertex count. Returning the count lets each caller keep its own lower bound: in.points.size() for random faces and pts.size() + 10 for special faces. The alternative was to pass the threshold in. But the two bounds come from different sources, and the caller already knows its own, so a return value is simpler.

Moving loop bodies into lambdas needs some care. SCOPED_TRACE has to stay in the helper's inner loop so it still covers each call. The tests that add up counters (merged, refused, many, hull) need lambdas that capture by reference. The others capture nothing.

ASSERT_EQ inside a lambda returns from the lambda only, not from the test. That means a fatal failure in one face no longer skips the remaining faces. The test still fails, and the trace still names the face. I accept that, but I should remember that later faces keep running after a fatal check. Since the lambda returns void, ASSERT compiles there.

The special-faces test is different. It wraps the CDT construction in CaptureStderr and GetCapturedStderr, and today the refinement runs after the capture ends. Once construction and refinement sit inside one helper, the capture will cover the refinement as well. That hides more stderr, but it does not change any result. The EXPECT_EQs inside the helper still report against the test that called it. The EXPECT_GT moves after the capture and uses the returned count.

Nothing outside this file should need to change. The CDT alias lines go, and the helper names the full tarnwick::cdt::triangulation::CDT type or uses auto. I also need to check that built compiles: CDT must be movable for return by value. It probably is, because the tests already call std::move(cdt).into_output. No new test is needed because this is a pure refactor. What I should confirm is that the same seed bounds (30, 24, 30, 24) and the same thresholds survive, including merged > 1000 and refused, many and hull above zero, so that each test still pins down what it did before.